The curves panel only lets me look at a node's key curves and point at single keys for their tooltip. I cannot edit keys there. I want to drag a key point to change its value or its frame, with Shift to keep a drag to time only and Ctrl to snap values to round steps. I want to select several points by dragging a box, and to type an exact value for a point. The panel should also tell me when a value I set will not interpolate in game, because the entry's flags leave out that channel's rates.

Today the only query against the plots is CurveKeyAt. It takes the plot under the cursor and walks the node's entries, skipping any whose frame is more than the radius away in x. For each of that plot's three channels it drops the hidden ones and drops points whose y falls outside the plot's top and height, because those are not drawn. It keeps the nearest point within the radius, and the later point wins a tie. Box selection needs the same idea of a shown point, but across all six channels and against a rectangle. So I will pull the visibility, position and in-plot test into a local PointAt helper that returns the point's x and y. CurveKeyAt and a new CurveKeysIn then both use it and cannot drift apart. CurveKeyAt keeps its x pre-filter and its tie rule. Like the old code, PointAt checks only the vertical bounds, not x.

CurveKeysIn swaps the corners so any drag direction works. It returns nothing for a bad node index and lists entries in index order, with channels inside each entry. That order is what the panel will see as the selection.

The drag itself needs a few small, testable rules kept out of the widget code. DragDirection fixes a drag to one axis once it first moves past the click distance. It goes to time when Shift asks for time only, or when the sideways move is strictly larger than the vertical one. An exact tie goes to value. SnapValue rounds to a whole unit for positions and to 5 degrees for angles, using IsAngle to decide. KeepInView widens a plot's range when a dragged value comes within 5% of the current range of either edge. It moves that edge to the value plus or minus the margin, so the point stays visible instead of vanishing off the plot. A value well inside the range changes nothing.

RatesHidden covers the case that catches people out. Flag bit 1 carries the position rates and bit 2 the orientation rates. If the entry's flags include the bit for the channel's kind, the game interpolates, so nothing is hidden. If not, I recompute the entry's rates with RecalculatedRates and report hidden only when that channel's rate is above 1e-8 in size, meaning the value really changes towards the next key but the game will hold it. I still need to check what RecalculatedRates returns for a node's last entry. I expect zero there, which would correctly report nothing hidden.

Around this, the panel moves to take a TPanelHost and reads the session through it. It gets a value field for typed values, and the undo side gains ChangedKeys so the panel can reselect the keys an undo or redo touched. That wiring lives elsewhere. Here I only supply the geometry and rules the panel calls.

Tests should pin down the following. CurveKeysIn gives the same result for reversed corners, leaves out hidden channels and points outside their plot, and returns nothing for a bad node. CurveKeyAt behaves exactly as before, including the later key winning a tie. For SnapValue, check both step sizes and negative values. DragDirection needs the tie case and the Shift override. KeepInView should leave the range alone inside the margin and extend exactly one edge otherwise. RatesHidden should be checked with flags 0, 1, 2 and 3 against position and angle channels, on data where the value changes and where it stays flat.